The transfer record tracks where a run stands through two block-type numbers, one per role, and the Sender even stores an answer code as a block type to mean "END was sent". This is hard to read and easy to misuse. I want one clear run stage for both roles.

Today ResetTransferState sets blockTypeExpecting to BLOCK_HEADER for a Receiver and 0 for a Sender, and sets blockTypeToSend to 0 for a Receiver and to a header or restart header for a Sender. SendNextFile sets blockTypeToSend to ANSWER_ALL_RECEIVED after "END", and LastSent and HandleAnswer compare against that. The cause is that two numbers stand for one phase, and one of them is overloaded. I'll replace both with a single stage value: idle, listening, in file, header next, restart header next, and ending. The block types become derived values: ExpectedBlockType for the Receiver and BlockTypeToSend for the Sender. This is cleaner than adding more sentinel codes. "END" still goes out as a header.

Every reader of the old fields has to switch over. That means BlockAcceptance's overflow, new-run and type tests, the extended-data checks and HandleExtendedAnswer. The transmit calls should take the block type explicitly. blockTypeToSend probably lives in LinkRecord and needs removing there. Tests should wait on the stage rather than on a raw 13.